When the application's language changes at runtime, widgets in the touch layer keep showing the texts of the old language until they are rebuilt. Examples are search prompts, list cells and page content. Every widget should pick up the new translations right away, so users see a consistent language without restarting.

Today MWidget only knows whether it is on the display. Nothing in the base class reacts to a language change. So SearchTextEdit's prompt, MList's cells and a page's own texts stay as they were first set. The fix belongs in the base: override event() to catch the language change and call a virtual retranslateUi(), which does nothing by default. Subclasses override it. SearchTextEdit resets its prompt, MList marks its fill dirty and schedules a refresh, and MApplicationPage emits languageChanged so whoever built the page can set its texts again.

I add a static retranslateTree(root) that sends the change to an item and every widget below it. This is better than relying on Qt's per-widget propagation, which may not reach items that are hidden or not yet placed. MWindow::retranslate then walks the scene's top-level items and calls it on each. Non-widget items in the tree have to be passed over without crashing. A test should switch the language and check that hidden pages and list cells show the new text too.